Several source files each define their own private "one minute as a fraction of a day" constant, and one also keeps its own minutes-per-day count. The copies can drift apart, and readers have to check that they agree. The date-time support should provide one shared definition, and the timetable-building and train code should use it, with timing behaviour unchanged.

In this file an anonymous-namespace kMinute of 1.0 / 1440 is used for two things. BahnhofUebernehmen uses it for the default departure one minute after the start time on a train's first timetable row. ZeitRunden uses it to round times to whole minutes, and it also skips rounding when the standard stop's time of day falls below a minute by more than a 1e-9 tolerance. The train code has a second kMinute, built from its own kMinutenJeTag. I'm putting kMinutesPerDay and kOneMinute next to kSecondsPerDay and kMillisecondsPerDay in the date-time header. I'm not keeping a local alias, because one name everywhere is the whole point of the cleanup.

Both values still come from 1440, and 1.0 / 1440 and 1 / 1440.0 give the same double. So ZeitRunden's tolerance and its Round(x / minute) * minute arithmetic should behave exactly as before. Existing tests should keep pinning down that a 00:01:00 stop counts as a minute and that rounding lands on whole minutes. I still need to check that no other file keeps a private minute constant that would now clash with or shadow the shared name.